The beam's top bar is drawn with a fixed sequence of CAD calls. An outline multiline is exploded, and its bar contour is cut by two circles and trimmed at the bottom corner. The circles are erased, the leftover pieces are picked by distance and joined. The facade needs to reproduce this sequence faithfully. The joined result must be one open bar from the cut on the ridge face, over the top, to the cut on the bottom face, numbered from the ridge end. It must have no extra vertices, and the selection must be empty afterwards. Otherwise bar geometry and numbering come out wrong.

The contour I get from exploding the "Elemento" multiline is closed: V1 to V6 and back to V1, seven vertices. The drawing routine places a circle of radius 15 at V6 and a circle at V3 whose radius is the truncated half of the V3–V4 length, then adds both as edges and trims the contour with a pick at V5. The cutting edges cross the contour in four places, because each circle also crosses the segment on its other side (V2–V3 and V6–V1). Only the two cuts that bound the piece around V5 should count. One lies on V3–V4 at distance r2 from V3, the other on V5–V6 at distance 15 from V6. The trim should report 1 and remove the span from the first cut through V4 and V5 to the second.

A contour that is kept in its stored order, with the removed span lying in the middle of it, leaves two open pieces. The first runs V1, V2, V3 to the V3–V4 cut. The second runs from the V5–V6 cut through V6 to V1. Both touch V1. That explains why the routine then selects by distance at V1 and V2 with a radius of 2. The join with tolerance 1.0 must merge them at V1 without doubling that vertex. It must also orient the result so it starts at the ridge-face cut: cut, V3, V2, V1, V6, cut, six vertices. The intersections on V2–V3 and V6–V1 must not show up as vertices. If the trim, the select-by-distance or the join in the facade splits, orders or merges differently, the numbering from the ridge end breaks. So these paths probably need a look and possibly a fix alongside the test.

I could compute the expected bar by hand and skip the CAD operations. But the point is that the drawing code relies on this exact call sequence, so the test should drive it through the public Cad* functions as the routine does. It should read geometry back through CadPlineGetNumVers and CadPlineGetVer and not assume internal state.

The test should pin down several things: the trim result of 1 and the count of six vertices. Each vertex should be within 1e-9 of its expected position, with the index reported on failure. The selection should be empty after the join, since later calls in the routine assume nothing stays selected. The circles are erased before the join so that they cannot be caught by the distance selection.